The receive settings dialog (接收参数设置) offers only the receive time-out and the receive limit. Users cannot choose there whether incoming data is checked as a reply frame, or whether reception headers show milliseconds. Both choices belong in this dialog and should be saved together with the limits when OK is accepted.

Today FrmRcvset holds two line edits, txtRcvtime and txtRcvMax, plus OKButton and cmdcancel. It loads the values from Shared() and writes them back in OKButton_Click, but only after both numbers are validated. SharedSettings probably already has CheckReply and ShowMillis, since the dialog will read and write them, but nothing edits them here. I will add two QCheckBox members to the header, forward-declare QCheckBox, and widen the class comment. In the constructor I place the boxes on a row under the buttons at y 133, so the window grows from 211×131 to 211×156. I note that in a comment, since it departs from the 131 documented before.

The boxes start from the shared values. They are written back only after the numeric validation passes, in the same place as the limits, so a refused OK leaves everything untouched. Cancel writes nothing. The snapshot test's size check has to change to 156. A new test should set ShowMillis beforehand and check that the boxes start from the shared values. It should toggle both boxes, then confirm that OK with a limit of -1 writes nothing and that OK with a valid limit writes both flags.